The conversion API has a small helper that reads a plain-text source from an input file and decodes it to UTF-8. It duplicates decoding the caller can already do, and only a dispatch test still calls it. Retire it and keep that test passing.

readTextSource reads the whole InputFile, marks the result Missing when the read fails, and otherwise runs decodeSource with the given encoding. The content-dispatch test calls it on the branch where the chosen kind has no extractor. It also already holds the raw bytes, because it passes them to detectSourceEncoding. So the helper reads the same data a second time to do something the test can do directly. I am deleting it from the header and the implementation, and anything else still calling it needs a check before that.

In the test I swap the ternary for an if/else on choice.kind->extractor. The extractor branch stays as it is. The plain-text branch sets read.text to decodeSource of the bytes it already has, with the detected encoding, and the test now includes the header that declares decodeSource. read.reason stays empty on that branch, as it was before when the read succeeded. The test still has to show that the bytes pick the reader and that the decoded text contains the expected fragment.